Loading the media catalogue appends the system records and then the user records one by one, so the list grows in steps as it fills. I want it filled in a single pass, with the same order, the same refusal reporting, and the user file still loaded when the system file is absent.

Right now LoadMedia loads the system file and moves each medium into catalogue.media. Then it loads the user file and does the same. Each load sits in its own if-block, so the vector cannot know the total count until the second file has been read. It keeps growing as the records arrive. The comment explains why the user file is loaded even without the system file: skipping it would let the next save of the list replace the user's records with an empty file. That rule must hold.

I'll load both files first and reserve room for the records of whichever files came back. Then I'll loop once over the two results, skipping any that are empty. This drops the repeated append block and keeps system records ahead of user records. The refused flag is still threaded through both LoadOne calls and copied into userFileRefused at the end. Tests should cover system-then-user ordering when both files exist, a user-only directory, and an empty directory.